Several test files each carry their own copy of the same counting allocator: a Heap struct, CountingAlloc, CountingRealloc and CountingFree. Each also repeats the same loop that fails the Nth allocation, frees the context, checks for leaks and stops once a run completes with no failure. The copies are identical and can drift apart, and every new out-of-memory test has to paste them again. I want one shared test-support facility for failure-injecting allocation and the sweep over failure points. The page-items memory test and its siblings should use it and keep the same checks.

In this test file, PageItemsMemory.AllocationFailureAtEveryCall sets a global g_heap before each pass with fail_at = n. It then builds a context through pw_new_context with the three counting hooks and draws a line item, two image items and a text flow. If the injected failure fired, it expects either a zero return or pw_failed. After freeing the context it checks that g_heap.live is zero. The loop ends when a pass finishes with no failure, and at that point it expects n to be greater than 20. The font-file and host-font tests have the same allocator and the same loop, almost to the letter.

I am moving the allocator and the loop into a shared support header, support/counting_heap.h, under a qctest namespace. It provides SweepAllocationFailures(minCalls, body), a Heap() accessor for the counters, and NewCountingContext() for single runs such as the host-font test's trailing check. I considered keeping only the allocator shared and leaving each test its own loop. I chose to share the loop as well, because that is where the subtle rules live: freeing the context, checking for leaks, the stop condition and the minimum-call check. The body then holds only what the test exercises. The body must not free the context, since the sweep owns that now. So pw_free_context leaves the lambda. Setting ctx->save_mode = 3 stays inside it, before the sweep frees the context.

Edge cases: the context can be null when creation itself is the call that fails, so the body returns early. The sweep still has to pass a null pointer through to pw_free_context, as the font-file and host-font loops did. The messages lose the call number n, because the lambda no longer sees it. They become "the failure went unnoticed", and I will probably have the sweep add n to its own leak message. The 20-call minimum stays as the first argument. The failed flag has to be read through qctest::Heap().failed, because g_heap no longer exists in the file.

What the helper must keep: a fresh Heap with calls reset and fail_at = n on each pass; live counting for calloc, realloc from null, and free; the leak check after every pass; and ending the sweep on the first pass with no failure, then checking that it came after more than minCalls passes. The existing tests then pin this down: each must still pass and catch an unnoticed failure or a leak at any call.